The headless script harness starts a project without the font catalogue the engine sets up, and its frames move only the virtual clock, not the frame counter. Scripts that touch fonts or read the frame count therefore behave differently under test than in the engine.

Today ScriptHarness starts a project the way the engine does: loader tables, pack index, project configuration, task tree, then the compiled project with the main task at "SYSTEM_START". RunFrame moves the clock by FRAME_MS and then makes scheduler passes while a pass asks for another. Two things the engine does are missing. No font catalogue is set up, and the frame counter never moves. So scripts that use text or fonts probably fail or report errors only in the harness, and frame-count reads stay stuck at their start value.

I add the font catalogue to the start sequence, after the task tree and before the compiled project, which is the order the header will then state. RunFrame bumps the frame counter once per frame along with the clock, not once per pass, because a single frame can make several passes. The header comments need to describe both. Tests should check that the counter rises by exactly one per RunFrame however many passes run, and that a script touching a font starts without an error report.